The command that plays an actions file and the tool command each carry their own private copy of the code that selects art by id. With no ids it selects everything, and it also selects everything nested inside each hit. The two copies have to be kept in step by hand, and a new effect command will need exactly the same behaviour. I want one shared selection behaviour that every command uses, so that all of them select the same art for the same ids and report a missing id the same way.

Here `Select` clears the document's selection. With an empty id list it walks each layer's group children and marks each one, plus everything inside it, through `SelectWithInside`. That helper recurses over `firstChild`/`next` and into `editGroup`. With ids, it searches `ForEachArt` for the first art whose `svg.id` matches and throws `InputError` at the first id it cannot find. The tool command has a verbatim copy, and the coming effect command would be a third. So I am moving the logic into a shared `selection.h` as `SelectByIds`, which returns the first missing id, or an empty string if every id is found.

I'm returning the id rather than throwing because each command has its own error type and wording. Here that is `InputError`, in the tool command it is now a `ToolUseError` factory, and the effect command has `EffectError`. The callers keep their existing message text. One thing I can't tell yet is whether `SelectByIds` stops at the first missing id or selects the rest first. That decides whether anything partial stays selected when an error is thrown, so I need to check it. Tests should pin down three cases: no ids selects all top-level art with its descendants and edit groups, a nested id selects its subtree, and an unknown id produces the same message as before.